When an object is made from a prototype, its copied methods should hang their frames from the new object just as if they had been defined there. Today a copied function is first built against whatever scope its copied body suggests and only then moved, which is fragile.

Right now `copy_function` calls `make_function` with the old spec and the copied body. `make_function` picks its own outer: first `find_binding(body)`, then the spec, then `g_current_scope`. It builds the frame against that outer and may reparent it past function frames whose names it also holds. Only afterwards does `copy_function` overwrite `fresh->outer` and `scope_reparent` the frame onto the intended scope. Anything `make_function` does with `outer` before that point uses a guessed scope rather than the real one, so the copy is briefly, and probably partly, shaped against the wrong place.

I'll let `make_function` take an optional `Scope* outer`, defaulting to null, so existing callers keep the old lookup. When an outer is given, the frame has been told where to hang, so the names-held skip must not move it off that scope. Otherwise the copy could silently end up above the object it was copied into. `copy_function` then only computes `outer` (target when the old outer was the prototype) and copies the name. When `old->outer` is null, the given outer is null too, so the search behaves as before. A test should copy an object whose method reads one of its fields. Calling the copy should see the target's value, not the prototype's. It should also check that the copy's frame parent is the target even when the target is a function frame holding the same names.